Reading a whole file into a string through the simple helper can hang when the path is a named pipe or other special file, and it behaves differently from the file's other whole-file reader. It should read files the same way and simply yield an empty string when unreadable.

Right now `readFile` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. That is a plain blocking open with no close-on-exec. A bit further down, `readWhole` already opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and returns `std::nullopt` with errno set when the file cannot be read. The two helpers do the same job but behave differently. Pointing `readFile` at a FIFO can probably stall the caller, which `readWhole` is built to avoid. `std::ifstream` gives me no way to pass those open flags, so patching the stream version is a dead end.

I'll turn `readFile` into a thin wrapper: `readWhole(path).value_or(std::string())`. It keeps its "empty on failure" contract, which matches what a failed `ifstream` produced before. It has to be defined after `readWhole`. Once it is, `<fstream>` and `<sstream>` can go, though I should check that nothing else in this file still uses them. Tests should pin down three things: binary contents, including NUL bytes, come back byte-for-byte; a missing path yields an empty string; and a FIFO with no writer returns promptly instead of blocking.